When a slot in an FX unit gets a plugin effect, the control side waits while that plugin reads its files. The first plugin also reads the whole list of installed plugins. The window freezes while this happens, both when a user picks an effect and when saved effects come back at startup. The plugin should be made in the background and put into the slot once it is ready. Built-in effects should still take effect at once. A later choice for a slot should win over one that is still being made.

Right now setEffect does everything in one call on the caller's thread. It checks the slot, builds a prototype with MakeEffect, and then, for each entry in the unit's installed list, builds another instance with MakeEffect and swaps it into that chain under the output's structure lock. That makes one MakeEffect call per chain plus the prototype. For a plugin, each call can be slow, and it all runs on the control side. I want to split the work into a slow step that needs no rack state and can run on any thread, and a quick step that touches the unit. The slow step is a static make(id, chains) that returns a Made holding the id, the prototype, the per-chain copies and the error. The quick step is install(). setEffect just becomes install(make(...)), so current callers behave as before.

install has to assume that the unit may have changed between the two steps. If the unit is now placed in more chains than when make ran, install uses the copies it has and builds the missing instances itself, as before. Extra copies are dropped. The slot range check stays in install, because it runs against the unit. A failed make shows up as a non-empty id with a null prototype. install then returns the stored error and leaves the slot as it was. An empty id still clears the slot.

The caller in the main window needs to run make on a thread and post install back to the UI thread. It needs a per-slot counter so a stale result is ignored. Settings restore moves its knob values into a callback that runs after install. Tests should wait in real time for the install, and should check that a quick second choice overrides a first one still being made.